Ending a watched process is spread over two separate polling loops: one waits for the leader, then another waits for the rest of its group. That makes the single time bound harder to follow. It also means the last pass before the deadline gives up on group members still found alive without signalling them again. Ending should run as one bounded poll that never blocks on a process stuck in uninterruptible I/O. Any survivor found should get another SIGKILL every time it is seen.

Today `end_watched` sends SIGKILL to the process or its group and computes one deadline. It hands that deadline to `reap_by`, which polls `waitpid` with WNOHANG until the leader is reaped, `waitpid` fails with something other than EINTR, or time runs out. Only after that does a second loop poll `read_processor_time` for live group members. That loop checks the deadline before re-sending SIGKILL to the group, so the last pass that finds survivors returns false without signalling them. Two loops sharing one deadline hide the fact that the bound covers both phases.

I want one loop. I'll turn `reap_by` into a non-blocking `reaped(child)` check. It retries `waitpid` only on EINTR and counts the child as gone when `waitpid` returns it or returns any error, since ECHILD means nothing is left to wait for. `end_watched` keeps a `leader_gone` flag, so once the leader is reaped I never call `waitpid` on that pid again. Once it is gone, a non-group target returns true. For a group, I check whether `alive` is zero, and if it isn't I send SIGKILL to the group again before the deadline test, so every pass that sees survivors signals them. While the leader is still unreaped, I don't re-send anything, as before, and the loop only pauses and checks the deadline. A leader stuck in the kernel still ends in false at the deadline rather than a hang.

Tests should pin down several cases. A plain child should return true promptly. A group whose members outlive the leader should end true within the bound. A pid of 1 or less should still return false. A leader that cannot be reaped should make the call return false at the bound instead of blocking.